A long batch of conversions can be cut short when the desktop goes to sleep or blanks partway through. Nothing in the settings sheet lets a user say whether the app should keep the machine awake while it converts. I want a switch for this on the settings sheet, placed on the same row as the "Export folder" label. It should read "Keep awake while converting" and be on by default. Its state should persist across sessions, so that reopening the sheet shows what was last chosen. A person running overnight batches should not have to change system power settings by hand.

Today the sheet has two switches, m_ODAutoCheckCodecFmtBtn and m_ODModifyOutputFmtBtn. initUI seeds each switch from its stored setting, and a stateChanged connection writes the switch state back through a small method such as modifyAllOutput. The keep-awake setting belongs to the SleepInhibitor, which comes from the DesktopCitizen library. The window owns that inhibitor and probably re-reads the setting on its own schedule; the header comment says it follows within a second. So the sheet only needs to read and write SleepInhibitor::keepAwakeWhileConverting and setKeepAwakeWhileConverting. It should not talk to the window's inhibitor instance or add a delegate call. Keeping the setting next to the inhibitor, rather than adding another vcCommon accessor, keeps the desktop behaviour in one library.

I'll add m_ODKeepAwakeBtn to the header with a keepAwakeSwitch() accessor for tests, and a keepAwake() slot that copies bOnStates into the setting. In initUI, the switch should show the stored value the same way the other switches do. The existing comment explains why: a switch that shows the opposite of the stored value would invert the next change. Layout goes in the ODSettingController constructor. It gets a right-aligned label at x 150 that shares the 88-pixel row with "Export folder", and a 47×18 switch at x 409. I'll give the switch the object name "keepAwakeSwitch" so it can be found. Null checks stay as they are, because the base controller may have no such switch.

The test should pin down three things. A fresh sheet shows the switch on, since the default is on. Clicking the knob stores false. A new sheet built after the first one is destroyed shows the switch off. The test should then restore true so it does not leak into other tests. The test file needs the DesktopCitizen include.